The two product-creation windows, "Create Software" (the solo one) and "Start A Project" (the team one), still build their own frame by hand. They paint themselves black, add the banner, and create an empty heading, an empty explanation and two unlabelled buttons, and then lay all of it out themselves. Other windows now get their frame and their Cancel/OK row from the shared window kit. These two should match them in look, naming and button placement, and should have their caption, heading, explanation and button words from the start. Their control pointers should never be left uninitialised.

Right now CreationWindowBase's constructor takes only the session, the CreationWindow kind and a parent. It paints itself black, adds the banner as Image1, and creates Label1 and Label2 with empty text. It also creates Command1 and Command2 with empty captions and connects Command2 straight to QWidget::close. The words are probably filled in by the subclasses after the base has run. arrange() then builds the whole window: a new QVBoxLayout on the widget holding the banner, heading and explanation, a grid of label and control rows, the two check boxes, the optional note, and finally an HBox with the two buttons. In the header, every public QLabel, QComboBox, QCheckBox and QPushButton pointer is declared without an initialiser, in the base and in FrmCreateSoftware and FrmProject alike.

The problem is that the frame is duplicated here, while the window kit in form_parts now offers standardFrame, which names the window after its WindowId and gives it the black background, banner, bold title and description. The kit also offers cancelOkRow for the buttons at the foot. Because the base doesn't know its words at construction, it can't hand them to standardFrame. So I'll give the constructor a small protected struct carrying the WindowId, caption, title, description and the make and close texts, and each subclass passes its own. I'm keeping the struct local to the base rather than reusing FrameText directly. The base needs two button texts and an id that FrameText doesn't carry, and the subclasses shouldn't have to know about the frame's width or label names.

The ordering is the delicate part. standardFrame returns the window's layout with controls meant to go below the description, and cancelOkRow appends to that layout in the constructor. arrange() runs later, from the subclass. If arrange() appended to the frame layout, the rows would land under the buttons. So the constructor adds an empty inner QVBoxLayout to the frame layout before building the button row and keeps it as a member. arrange() then only builds the grid and adds it, the check boxes and the note to that inner layout. I'll pass width 0 so the contents decide the size, as the hand-built layout did. I'll also pass titleName "Label1" and descriptionName "Label2" so the object names stay as they are.

Some edge cases need care. standardFrame leaves the description label null when the text is empty. Both creation windows should pass a real explanation, otherwise Label2 would be nullptr. The close connection moves out of the base, so I need to check that cancelOkRow wires its cancel button to close the window. If it doesn't, I'll restore that behaviour. Command2 is still the cancel side on the left and Command1 the OK side on the right, matching the old order. closeEvent stays as it is. With the frame owning the top-level layout, arrange() must no longer create a layout on the widget, because a second one would be rejected.

Other places have to follow. FrmCreateSoftware and FrmProject must pass their texts and ids, probably WindowId::FrmProject and the software window's id, and stop setting those words afterwards. The local qs helper in the source goes away because the kit now exports qs, and the includes move from core/session_ui.h to platform/session.h. Every member pointer gets an explicit nullptr initialiser, so a control that a window never creates reads as null instead of garbage.

A test should build both windows and check several things. The window's object name should come from its id, and the caption, title and description should be set. Image1, Label1, Label2, Command1 and Command2 should keep those object names with the passed texts. The rows, check boxes and note should sit between the description and the button row. Clicking Command2 should close the window, and Command1 should still reach make().